The test server has no way to simulate a service where logging in creates a fresh home folder while listing that folder's children is refused with 401. Client behaviour in that case goes untested. I want a session quirk that reproduces this so the client's handling can be covered.

TestServer::Impl::QuirkReply switches on the active SessionQuirk per route. Existing quirks give canned answers for "allChildNodes": an empty listing for ListingFullOnlyAfterLogin, and recording an other-home renewal for ListingRefusedRenewalNamesOtherHome. None of them models a login that makes the home anew and then has the listing refused. I am adding LoginMakesHomeAnewListingRefused. Under it, "allChildNodes" returns ErrorReply(401, "session quirk: the listing is refused") and every other route falls through to std::nullopt, which is normal handling.

The listing refusal is only half of the quirk. The login path must also know to create a new home, so I am adding LoginMakesHomeAnew(). It takes mu and compares quirk, the same way the other accessors such as TakeOtherHome are used. The login handler and the enum probably need matching edits, and those still need a look. A test should pin down two things: a 401 on the listing after login, and how the client reacts to finding a brand-new home.